The bill management window lacks coverage of the round trip through the charge entry dialog. When a new charge is saved from the entry opened with the "add" button, the new bill should appear in the bill list while the dialog stays open for the next entry, and the total should include its amount. When an existing bill is changed from the same dialog, the change must go to that bill and not into a new record, the dialog should close on its own with "修改成功！", and the selected row should stay on the edited bill. These paths need to be pinned down.

The bill management window opens the charge entry dialog in two ways: spSkinButton1 for a new bill and spSkinButton2 to change the selected one. Both share the save button, BitBtn5. The existing tests cover deleting and exporting, but nothing drives a save through the dialog and then checks what the list shows. The two windows depend on each other here. The entry has to ask the management window to re-run its last query, and the management window must not lose that refresh, its total or its current row once the dialog returns. I still need to look at how the refresh is wired today. It could be a callback or a direct call, and either could quietly fail with no visible error.

I'll write one test that scripts the dialog through the environment's dialog queue. For the add path I set printing off, both through GlobalSettings->s_dyts and through cbdy, so no print prompt gets in the way. I fill the entry fields by control name and press BitBtn5. Still inside the dialog callback, I record the joined list and whether the dialog is visible. That shows the list was refreshed by the save itself and not only after the dialog closed. It also shows that an add keeps the dialog open for the next entry. I then return Rejected, so any refresh after closing can't hide a missing refresh during the save. The new bill number comes from d_djb by hh, since it is generated and can't be hard-coded. The list should read D01 to D04 followed by that number, both during and after the dialog. I read the saved zje from the table and check the total text against NumberText::format of the existing 157.75 plus that amount. That way the test doesn't depend on how the charge is computed and only checks that the total is recomputed from the refreshed rows.

For the change path I select D02, edit Edit32 and press BitBtn5. The callback then returns Rejected if the dialog is still visible, or its real result otherwise, so a dialog that fails to close itself shows up as a failure. The test asserts that the only message is "修改成功！" and that zbzsm on D02 now holds the new text. It also asserts that d_djb holds 7 rows in total, so the edit didn't add a row, and that the grid's current djh is still D02 after the refresh.

Messages must be empty on the add path, because a stray warning would point to a validation or print branch firing when it shouldn't. The test needs NumberText pulled in for the total comparison. If any of these assertions fail against the current code, the fix belongs in the refresh hook between the two windows, not in the test.